When the basins read as equal, the recommendation always takes the census as the best number, even when the stated range reaches well above it. A census far below the range's upper end may be too low. It should then recommend the model instead.

Today `Recommend` picks `BestMethod::Census` whenever `r.basins == BasinsReading::Equal` and `census_mle` is present. It never checks where the census sits against `range_high`. If the range holds M and reaches 30% above the census, M could lie more than 20% above the census, so the census would be that far low. My fix adds one more condition to the census branch: `*in.census_mle >= CensusShareOfRangeHigh * in.range_high`. I set the constant to 0.8 in the header and explain it there. Then, whenever the range holds M, the census is at most 20% below it. Otherwise the code falls through to the existing model branch, which still needs a finite model estimate.

The test I add keeps equal basins and a census of 993 but sets a range top of 1300. That makes 0.8 × 1300 = 1040, which is above 993, so the result must be Model with best 1001. Basins must still read Equal, because the reading itself does not change. The existing equal-basins case that expects the census with best 993 should still pass.